Archive reads currently hide failures behind ordinary-looking answers. When a query fails, `list` returns an empty list, `baselineFor`/`probeConstant` return "unset", and `setPragma` reports only through an out-parameter. Callers therefore cannot tell a broken database from one that is simply empty. Read failures should come back as errors, each carrying a sentence that can be shown to the user. The survey list window should no longer work on a raw live query.

Right now the survey window gets its rows from `Archive::listQuery`, which builds a live `QSqlQuery` and formats the cells in SQL. `list`, `baselineFor` and `probeConstant` give back plain values. Because of that, a failed exec looks the same as an empty archive or an unset setting. `setPragma` returns a bool and fills a `QString *reason`. I want all of these to return `ArchiveResult`, with the error's `sentence` holding the reason. I'm dropping `listQuery` completely instead of wrapping it. The cell formatting moves to a separate `surveyListCells` helper that works on an `ArchiveEntry`, so no open query escapes the archive.

The fault tests need updating to match. The reader-and-writer test has to treat both a failed `list()` and an empty one as errors. `closingUnderAQueryIsQuiet` still needs to hold a query open while the archive closes, so it will build its own `SELECT id FROM surveys` on `connectionName()`. `refusedSettingIsSaid` should check `has_value()` against the expected outcome and compare `error().sentence` with the expected reason, or an empty string on success. Other tests unwrap with `.value()`. A new test should pin down that a failed read comes back as an error and not as "unset".